The command-line tool makes a single time query and buffers all of its output until the end, so nothing appears while it runs. Users want to take several samples with a pause between them and have the best one reported. Messages should go to standard error as they happen, and a broken settings store should be reported instead of passed over in silence. Tests must not have to wait through real pauses.

Today RunCli takes two std::string buffers, and main writes them out only after everything has finished. That is acceptable for one quick exchange. It falls apart once a run takes several samples with pauses between them, and once there are warnings, such as an unreadable settings store, that belong on standard error before the query starts. So I am replacing the buffers with a CliOutput object that has Result and Message calls. main hands it a stream-backed implementation and returns through its Finish, which probably lets a failed write change the exit status. The header now includes CliOutput.h and SampleSeries.h, and drops <QString> and <string>.

The pause becomes a SamplePause parameter that defaults to SleepFor. Tests can pass a no-op or a recorder, then check how many pauses happen and at what interval, without sleeping. They should also pin down that the series stops early on ServerUnsynchronised and that the sample with the smallest round-trip delay is chosen.

The other callers of RunCli, which are probably tests, need updating to the new signature.